An oversized animation description file is still handed to the XML reader, which takes several times the file's size in memory. A description larger than an XML file may be should be refused unread. The user should get a message giving the file's size and the limit.

CMotra::Import turns a failed animation description into a message by switching on the DescriptionFailure kind. Today that switch covers NotXml, TooManyAttributes, TooManyFrames and the frame-file failures. Nothing in the chain stops a huge description from being parsed. DescriptionFrames::List parses the bytes whatever their size, and XML parsing costs a multiple of the input in memory. I am adding a size check at the start of List, against FileLimits::MaxXmlBytes, that returns a new TooLarge outcome. ReadAnimationDescription maps that outcome to DescriptionFailure::TooLarge and records bytes.size().

Checking inside List rather than in each caller means every reader of descriptions gets the bound. In CMotra I only need a new case, reporting "id_description_too_large" with failure.bytes and the limit. That needs the BoundedFileRead header for FileLimits. The language file probably needs the new message id; that still needs a look. The comparison is strictly greater, so a description of exactly MaxXmlBytes still gets parsed. A test should check that MaxXmlBytes + 1 bytes yields TooLarge with the byte count, and that exactly the limit does not.